The core-bench benchmark sources each carry their own private copies of the same file helpers: reading a whole sample file into memory, and waiting, untimed, for the file clock to tick past the last save. The copies have already drifted. One reader closes its descriptor when fstat fails and another does not, and only one copy explains why the wait exists. I want a single shared version that every benchmark uses, so the measured work stays identical across benchmarks and a fix lands everywhere at once.

In this benchmark, readFile opens the path with O_CLOEXEC, runs fstat, sizes a byte vector from st_size and fills it with a single pread. On any failure it throws std::runtime_error with "cannot read " plus the path, and it closes the descriptor when fstat fails. The copy in another benchmark skips that close and leaks the descriptor. Here awaitNextFileTime pauses timing, records CLOCK_REALTIME, then sleeps in 500-microsecond steps until CLOCK_REALTIME_COARSE is past that stamp, and resumes timing. Its comment only says "As in core_bench.cpp: each save lands in a new tick of the file clock." The fuller explanation sits in the store benchmark: saves back to back inside one tick of the file clock would skip the mtime update that real saves seconds apart pay for.

I will put both helpers in a shared bench_files.h under a bench namespace and pull them in with using-declarations, so no call site has to change. The shared readFile keeps the close on fstat failure and the same exception text. The shared wait keeps the pause/resume bracket and the strictly-after comparison, and it gets the long comment so the reason lives in one place. A smaller helper in each file would not fix the drift, and that drift is the actual problem. The rzip/bsz benchmark also repeats a write, fsync, rename and directory-fsync sequence, which I will share as bench::replaceFile in the same header.

Once the local copies are gone, I still need to check whether the POSIX, thread and chrono includes here are used elsewhere in this file. The test is that every benchmark still builds and reports skips on the same errors. A missing sample should still throw "cannot read". Saves should still land on fresh file times, which I can confirm by checking that consecutive mtimes differ.